Today a displayed game tells only part of what happens. Many event types produce no play-by-play at all: free bases, a runner hit by a batted ball, steals, line-drive double plays, misplayed hits, the bunt outcomes, squeezes, missed hit-and-runs, wild pitches, passed balls, pickoffs, substitutions, scoring, half-inning and game ends, new batters, brawls and injuries. Whole stretches of a game pass silently in the commentary window. Each of these events should have its commentary, for example a new batter being introduced and a pinch runner being announced, so that the window follows the game the way an announcer would.

The dispatch file keeps a constexpr table, kWriters, that pairs event types with the function that writes their commentary. Its comment says that a type not listed has no commentary. MakeWriterTable turns that list into an array indexed by type, and FindCommentaryWriter returns nullptr for any type without an entry. Right now the list covers strikeouts, hits, forces, tag-ups, errors, the balk (which reuses CommentNextPitch), the throw to second and runners held. Every other event type that the engine reports stays silent.

The writers for the missing events go in their own header, CommentaryWriters.h. The dispatch file includes it and adds one entry per type to kWriters. I considered a switch or a second lookup path, but the table is the single place that decides whether a type gets commentary, and the array is built from it at compile time. Extending the table keeps one source of truth and leaves the lookup unchanged. I'll add each entry near the neighbouring types already in the list, so the table stays easy to scan against the event enumeration.

Pinch runner is type 53, which the tests currently treat as an unused slot with no writer. Once it has a writer, that expectation no longer holds. The key-prompt test still feeds 530001, and the writer has nothing to say there because nobody is on first. So that case stays silent for a different reason, and its comment should say so. The other unused types (2, 3, 10, 23, 64, 73, and out-of-range values like -1 and 99) must still return nullptr.

Adding the new-batter commentary has side effects elsewhere. A pitcher's introduction ends with a key prompt that clears the window and its stored lines. The existing play-by-play ordering test would lose lines to that, so it should mark every player as already introduced and leave introductions to their own tests. The pre-pitch test for a leadoff batter also changes. The introduction now comes first, with the leadoff phrase and the name line, so it consumes extra random draws before the count line. Its draw script and expected lines need to be rewritten.

The tests should pin down three things. First, every newly commented type resolves to a non-null writer. Second, the balk still maps to CommentNextPitch. Third, the remaining unused and out-of-range types still resolve to nullptr. Beyond dispatch, each new writer probably deserves its own text tests with scripted draws. The leadoff case shows how the introduction should look: "Leading off for Rivertown..." followed by the full name, then the count line to the batter.